The read-file test builds its bound Unix socket inline, with raw socket/bind calls and sun_path copying. The save-failure tests need the same kind of socket to show that saving refuses a socket target. The socket setup should be shared by both test files rather than copied. That keeps them consistent and keeps platform socket details out of the test bodies.

Today the RefusesWhatItCannotRead test in ReadWholeFile creates a socket with ::socket(AF_UNIX, SOCK_STREAM, 0). It fills a sockaddr_un, copies the path into sun_path with strncpy bounded by sizeof sun_path - 1, and asserts that bind returns 0. The save-failure tests now also need a bound socket, for the "not a regular file (a socket)" case. Copying those lines again would duplicate the path-length handling and the includes. So I move the setup into a shared helper, testing::boundSocket(path), in a tests support header. This file then drops sys/socket.h and sys/un.h and includes that header instead.

The helper returns the descriptor, or probably a negative value on failure, so the caller asserts sock >= 0. That check replaces the old assert on bind's return. It also now covers a failed socket() call, which the inline code never checked. The rest of the test stays as it is: the FIFO, the directory, the huge-file bound, and the later use of sock. The helper must still bind to the exact path given, so that the socket file exists where the read test expects it.